The simulated switch's IGMP snooping group table only ever holds its usual handful of learned groups. Testing management tools against large multicast tables needs a command-line way to ask the simulator for many groups, anywhere from 0 up to 16777215.

SimOptions::parse already handles numeric device options like --vlans by reading a value, running it through parseNumber, checking bounds and setting an error string. There is nothing that sizes the IGMP snooping group table, so the simulator always reports the same few groups. I'll add an --igmp-groups branch in the same style. It accepts 0 through (1u << 24) - 1, which matches what the error message and the usage text say. The member is a std::optional rather than a plain count defaulting to zero. I want "not given" to keep the usual few groups, and an explicit 0 to mean an empty table.

The option only records the count. Something still has to fill the table. That is probably the new MulticastRules installed from SwitchRules, plus the row-creation hook in DeviceBehaviour::afterCommit, and I'll need to check how those read igmpGroups. Tests should check that 0 and 16777215 are accepted, that 16777216 and non-numeric input are rejected with the message, and that omitting the flag leaves igmpGroups empty.